Text faults are classified in a Tessel-only header. The XML reader, the XML writer and the project-file string writer each judge "can this text be written" in their own way. I want one shared platform classification of text faults, covering UTF-8, zero characters and XML characters, so that every reader and writer refuses exactly the same texts.

This header declares appendValidString and appendQuotedString. Both return a TextFault taken from Tessel/Utils/TextFault.hpp, and both return the first fault of a text that holds a zero character or is not valid UTF-8. The XML side keeps its own rules. The reader's checkCharacterReferences hard-codes the ranges of allowed XML characters, and the writer's error payload uses the same Tessel enum. The classification is moving to Platform/UnicodeText.hpp under the platform namespace, next to xmlTextFault, isXMLCharacter and describe. With one source of truth, a writer cannot accept a text that a reader later rejects.

For this header, the change is to include the platform header and qualify both return types as platform::TextFault. I am qualifying rather than adding a namespace-wide using in a header. The definitions need the same signatures, and a local using inside appendQuotedString keeps its body short. TesselWritingError and the XML code change alongside it. The remaining includes of the old header still need a look before it can go. A test should pin down that a zero character or invalid UTF-8 is still appended as it is, and that its first fault is still returned.